When a save fails because no backup of the file on disk can be kept, the box that offers to save without a backup this once is a plain Yes/No question. Pressing Enter there can give up the backup unintentionally. The risky answer should need a deliberate choice, and Enter should mean No.

Today the prompt enum offers YesNo, which the message-box service shows with Yes and No. Escape maps to No, but nothing is set as the default button, so the platform's choice decides what Enter does. CChildFrame::SaveTo uses YesNo for "Save it without a backup this once?", so a reflexive Enter may drop the safeguard. I could give every YesNo prompt a No default, but some YesNo questions probably expect Enter to accept. So I am adding a separate kind, YesNoRisky, documented next to the enum as YesNo where Yes gives up a safeguard.

Every switch and test double must learn the new kind. In the message-box service, IconOf shows it as a warning. ButtonsOf gives it Yes|No. It keeps Escape as No and sets No as the default button. ScriptedPrompts answers Yes by default, and RandomPrompts treats it like YesNo. The answers stay Yes and No, so the SaveTo caller's logic is unchanged. A test could check that the backup-refused save asks with YesNoRisky.